The rule that decides how one part of a result is shown (fixed pattern when it reads back as the same double as the scientific one, scientific otherwise) can only be used through the whole-cell result text. Other core code, such as the phasor conversion to rectangular cell text, needs the same text for a single part. It should get exactly the same result without copying the rule.

Today `shown` sits in the anonymous namespace. It formats a value with `formatFixed` and `formatScientific`, reads both back with `val`, and returns the fixed text only when the two read-backs are equal and the scientific one is finite. Next to the largest double both texts can read back as infinity, and two equal infinities prove nothing. `resultText` calls it for the real and the imaginary part, and nothing else can reach it. New code outside this file, probably the polar conversion, needs the same per-part text, so that a cell it builds reads back as the same numbers a solved result would show. A second copy of the rule could drift from this one, especially around the infinity case.

So I move the body unchanged into a public `resultPartText` and have `resultText` call it. The header gets its own comment: it states the fixed-or-scientific rule and that `value` must be finite. The `resultText` comment then points to it and keeps only the cell layout and the sign rule for an imaginary part that reads back as no number. A test should pin down that `resultPartText` picks fixed when the two agree and scientific otherwise, including near the largest double. It should also check that `resultText` output is unchanged.